High scores are always read from and written to the program's own folder. When the game is installed where users cannot write, such as a system-wide location, new records are lost. Scores should go to a per-user folder whenever the program folder is not writable.

The record dialog gets `platform.programFolder` directly, so a read-only install defeats every save. I plan to have the window opener pick the folder first through a `recordFolder` helper that falls back to `playerDataFolder`. That decision needs a question the file access interface cannot answer yet: can this user create files in this folder? So the interface gains a pure virtual `folderWritable`. The real implementation uses `stat` to require a directory, then `access` with `W_OK | X_OK`. The in-memory fake in this header must override it too, or it stops compiling.

The fake's per-path `m_writeFailures` does not fit this. It only applies when a write happens, but the folder choice is made before any file path exists. Instead I keep a set of read-only folder names and treat every other folder as writable. Existing tests then keep their behaviour. The fake matches folder strings exactly and does not check that the folder exists, so tests must spell paths the same way the helper does, with no stray trailing slash. Tests should pin two cases: a writable program folder still holds the scores, and a read-only one sends reads and writes to the player data folder.